The simulated backend's handling of the customer contract-line query accepts validity dates in forms the real enterprise system rejects. It also does not insist on the contract type. The simulator should behave like the real system for this call, so that the new contract-order screens and their tests catch a wrongly formatted request before it reaches production. That covers a date from another calendar or with non-ASCII digits, and a missing contract type.

Right now SimBackend::contract2 only checks that userID, pKunnr and pGueen are present. It then passes pGueen straight to parseDate, and when that gives an invalid date it fails with code "01" and a fixed message. I don't know how lenient parseDate is. If it accepts a year like 115 for 2026, or digits other than ASCII, the simulator will answer requests the enterprise system would refuse. The client now builds pGueen digit by digit as Gregorian "yyyy/MM/dd" and also sends pAuart "*", so the simulator should hold it to that.

I'll add pAuart to the required parameters. Before calling parseDate I'll check pGueen against an anchored pattern: exactly four, two and two ASCII digits separated by slashes. Anything that doesn't match is treated as an invalid date. I'm choosing a regex gate over changing parseDate because other handlers probably use parseDate, and I don't want them to become stricter too. The failure message will also include the value that was rejected, which makes test failures easier to read. Tests should check that a minguo year, a date with Arabic-Indic digits, and a request without pAuart are each refused. A correct yyyy/MM/dd request should still return the customer's lines. The unknown-customer path stays as it is.